The Locate window's Name search count is slow on large counties because it reads the party tables row by row. It also does not always match the number of rows the result pages give. The count should come from the name index alone and agree with the paged rows. Databases made by earlier versions have to pick up the new index, and there needs to be a way to test that upgrade path.

The schema builder is getting a grantor and grantee index on Name, RNumber and Kind, and it replaces the old Name-only one. That index covers the name range, the document-being-typed filter and the side check. With it, the count query can be answered from the index without touching the table. This test helper, makeOldWithoutIndexes, builds a database the way an earlier version did, with no indexes. The startup then adds the program's indexes to it. Today its grantor and grantee tables have only RNumber and Name. An index over Kind cannot be built on them, so the upgrade would fail or the test would not reflect real old files.

I'm adding a Kind TEXT column to both tables rather than having the startup add the column. Older files probably already carry Kind, since the party column list includes it. I should still check whether other helpers or fixtures create these tables without Kind. A test should pin down that an old database gains ix_grantor_name_rnumber_kind and loses ix_grantor_name, and the same for grantee.